The comparison of dashboard figures between the two engines reports differences that are not real. When amounts cancel out, one engine's sum can land a hair below zero and print as "-0.00" while the other prints "0.00", so sales, campaign, top-product and attention figures disagree only in their sign. Only the attention amounts are protected today, by their own special case. The comparison should check the figures as a user sees them: a sum that is effectively nothing reads 0.00 on both engines, and real amounts, negatives included, still compare exactly.

In figureTexts every money value is turned into text with arg(value, 0, 'f', 2). That is printf-style formatting, so a tiny negative such as -1.4e-14, or a negative zero, comes out as "-0.00". Only the attention row handles this, with an inline check that std::abs(row.amount) < 1e-9 snaps the value to 0.0. The sales history, the campaign totals (totalSales, customerSales, stockSales, profit, unpaid) and the top-product amounts have no such check. Two engines that add the same parts in a different order can therefore produce texts that differ only by a stray minus sign.

I could copy the 1e-9 clamp onto each field, but that repeats a magic threshold many times. It also compares something other than what the dashboard shows. The better fix is to format through the same money formatting the UI uses, NumberFormat::Money, so the test compares exactly the text a user would see. The attention row's clamp then goes away, and every money field follows one rule.

The edge cases that matter are in the money formatting itself, so I'll pin them down in its data-driven test: a cancelled sum of -1.4e-14, a negative zero, and -0.004 (less than half a cent) should all give "0.00". A real negative such as -1234.5 must still give "-1,234.50" with its sign and grouping. The existing rows for -75.00, -0.25 and rounding 179.996 to 180.00 should keep passing. If Money does not yet clear a negative sign on values that round to zero, it needs that fix alongside this one. Switching to Money also brings thousands grouping into these texts. That is harmless here because both engines' figures go through figureTexts, but it means any stored expected strings for these figures would need a look.

Non-money fields such as campaign, level, customer counts, quantity and invoiceId keep their current formatting. A short comment on figureTexts will explain why it formats money through Money: so that a sum that is nothing reads 0.00 on both engines.